Opening a small memo file costs more memory than the file itself. The first small read fills a full 64 KiB window, mostly zeros, even when the file is only a few hundred bytes. Reading a memo should cost no more memory than the memo file's actual size.

When `MemoFile::fetch` gets a request no longer than `kWindowBytes` that falls outside the current window, it resizes `window_` to `kWindowBytes` and asks `file_.readAt` for that many bytes from `offset`. `windowSize_` records how many bytes actually came back, so behaviour is already correct for short files. The waste is the allocation: `resize` zero-fills the whole buffer, so a tiny memo file still gets 64 KiB allocated and cleared. That cost shows up across every small table a search opens.

The fix is to cap the window at `std::min(kWindowBytes, file_.size())` and read `window_.size()` bytes instead of the constant. I keep using `windowSize_` from the read result and do not trust the buffer length, because the read can still come back short near the end of the file. The file size is `uint64_t`, so I do the min in that type and cast afterwards. The large-read bypass and the later skip and copy logic stay as they are. A test should check that reads from a memo file smaller than the window return the same bytes as before, including reads at the very end of the file.